Within a day, the day table lists lines in the order of the entry list. When an entry list mixes appointments at different hours, a day's cell can show a 15:00 meeting above a 09:00 one, which makes the table hard to read. The table should be able to order each day's lines by their first start time, with lines that show no time after the timed ones. Entries that tie should keep their list order. Selecting an entry or a date must still land on the line the user actually sees.

Today `TDayTable::Fill` walks `packs_->Packs()` in list order. It drops packs whose date has no cell or that fail `TPackFilter`, and appends a line to the cell. It caches the line record, and for fixed-text entries the line text, for as long as consecutive packs share an entry. So a cell's line order is simply the pack list order. `FocusEntry` relies on that: it asks `packs_->IndexOnDate(day, filter_, position)` for the line to select. `FocusDate` asks `packs_->EntryAt(date, filter_, 0)` for the first entry. Both answers are only right while cell order equals filtered list order.

To allow time order, I want one place that decides which packs a day shows and in what order. I'll factor out `ForEachShownPack`, which yields `(cell index, pack)`. When `sort_by_time_` is off, it keeps the current single pass. When it is on, it gathers the passing packs with their cell index and a time key. Then it runs `std::stable_sort` by cell and then by key. The stable sort keeps list order for equal keys, so entries at the same minute and all untimed lines stay as they were. I considered sorting each `TCellLineList` after filling, but that would need the cell to know times, and it would break the per-entry caching. Sorting the pack references before lines are built keeps `Fill` unchanged in shape. `Fill` just runs its existing caching body inside the callback.

The key comes from `ClockMinutes` of the first item of `entry.Times`, in minutes from midnight. A pack with no `Times`, with an empty `Times`, or of kind `kPackDerived` shows no time. Those get `std::numeric_limits<int32_t>::max()`, so they fall after every timed line. I need `entries/Times.h` for that, plus `<algorithm>`, `<limits>` and `<vector>`. The flag `sort_by_time_` and the template declaration belong in the header, along with however the flag gets set and refilled. That still needs wiring up.

Once sorted, packs of one entry may no longer stand together across the whole walk. The caching in `Fill` stays correct regardless. It rebuilds `info` and resets `have_fixed_line` whenever `pack.Entry` changes, so it just reuses less. I'll reword the comment to say the grouping holds in list order.

Focus can't ask the pack list any more. I'll add `LineOfEntry(date, position)`, which scans a cell's lines for the first one whose entry has that `ListIndex` and returns -1 when there is none. `FindEntryDate`'s local `shows` lambda becomes a call to it. `FocusEntry` selects `LineOfEntry(day, position)` directly. `FocusDate` takes the entry of the cell's line 0, or -1 for an empty or missing cell. This also removes their dependence on `packs_` being non-null, because the cells are the truth. I should check whether `IndexOnDate` and `EntryAt` still have other callers.

Tests should pin down several cases with time ordering on. A day holding a later-timed entry listed first must show the earlier one first. Untimed and derived lines must come after the timed ones. Two entries at the same minute must keep list order. `FocusEntry` must select the visible row of the target entry. `FocusDate` must focus the entry on the first visible line. With ordering off, line order and focus must match what the table produces today. A fixed-text entry must still get the same text on every day it appears.